The dialog binding header describes how combo boxes, scroll bars and other controls connect to dialog data, but it has nothing for list boxes that show and edit a vector of elements. Editor dialogs need lists with numbered rows, an optional trailing separator row, limits on how many elements delete, cut, paste, add and insert may leave, and a leading range of elements that is kept but never shown. The binding should work for any element type and let each dialog say how a row's text is written.

The header already has one plain struct per bindable control kind, such as ScrollBarBinding. Each keeps the control id, which every Set cuts to its low 16 bits through ControlIdBits, plus a handful of int32_t settings. A list box over a vector of arbitrary elements fits this pattern except in two ways. It has to be a template on the element type, and it needs a way to turn an element into row text. So I am writing a ListBoxBinding<T> that follows the same style and pulls in CheckedVector and <functional>.

The fields I need are a bound vector (the dialog's data, which may be null when the owner keeps only the working copy) and a working vector, which is what the rows show and the commands edit. An optional pointer receives a copy of the selected element. The remaining settings are the numbered-rows flag, a minimum and maximum, a base, a trailer flag and a no-selection flag.

The base matters for the edge cases. Row r shows element base + r, and the elements below the base are never displayed. For that reason the limits are counted as base + minimum for delete and cut, and base + maximum for paste, add and insert. The row-text callback gets the element's index with the base counted, not the row number, so the caller sees real vector positions. I keep an m_nContainerKind field fixed at 1, since vectors of T are the only kind. I use std::function instead of a virtual interface so dialogs can pass lambdas, and Set moves it into place.

The ListBox<T> control that reads this binding still needs a look to make sure it honours the base and the limits exactly this way. Tests should pin down that the row mapping skips the elements below the base, that the limits refuse at base + minimum and base + maximum, that the trailer row of 64 '-' appears after the last element, and that only the low 16 bits of the id are kept.